Parts of the benchmark source for opening the data windows do not follow the project's formatting style, while the other sources are being brought into line. Some one-line function bodies sit on the same line as the signature. Some braced initializer lists are packed onto one or two long lines. Some single-statement if/else and for bodies share a line with their condition. The file should read as if produced by the project's formatter, so it stops standing out and does not create noise in later reviews. Behaviour must not change at all.

The file is a small measuring program. It has helpers `median`, `ms` and `name`. Then comes `messen`, which builds a `FensterKontext` for each data window and times how long opening it takes. Last is `main`, which reads `--runs` and a list of booking counts and falls back to 100000 and 1000000 when no count is given. The logic is fine. The trouble is only that the layout does not match what the formatter produces for the rest of the tree. The neighbouring sources show the pattern that is wanted: loop bodies go on their own line, long initializers and parameter lists wrap, and enum members go one per line.

So I apply that same style here and touch nothing else. `ms` gets a normal multi-line body. The `namen` table in `name` keeps its five-per-row grid, but the columns are realigned so the padding fits the widest first-column entry, "Buchungsübersicht". The `FensterKontext k{...}` aggregate in `messen` is too long to pack neatly, so it is written with one member per line, including the two trailing `{}` placeholders. Those placeholders are filled afterwards through `k.buchungsdialog` and `k.startassistentVerbergen`. In `main`, the `if`/`else` on `--runs` and the `for` over `groessen` get their bodies on separate lines. The short `if (groessen.empty())` one-liner stays as it is, matching how the other files keep short `if` statements on one line while breaking up `for` loops.

I considered adding braces or rewriting the argument parsing while I am in the file. I decided against it. Mixing real changes into a pure reformat makes the change harder to review and would stop it being mechanically reproducible. If the formatter is rerun later, it should find nothing to change.

The main risk is changing meaning by accident. The aggregate order in `FensterKontext` has to stay exactly as it is: panel, action, file menu, data, document, settings file, then the two empty members. Otherwise members would be silently swapped. The order of the window names must also stay the same, because `name` indexes into it with the enum value. The `static_assert` against `kAnzahlDatenfenster` still protects the count but not the order, so I check that by eye. The dangling `else` in `main` must still pair with the `--runs` test. A UTF-8 name like "Buchungsübersicht" may count as one column more than it looks, which could make the realigned table look off. That is cosmetic only.

No new tests are needed beyond building the benchmark. Running it with and without `--runs` should print the same window names and accept the same arguments as before. Ideally, running the formatter check over the file afterwards reports no differences.